The test sources do not follow a single layout. Include blocks are ordered differently from file to file. The header of the unit under test sits somewhere in the middle, and gtest is placed in its own group after the Qt and standard headers. Many lines also run well past the column width used elsewhere, and trailing comments are padded out to arbitrary columns. The result is noisy reviews and editors that fight over whitespace. The test files should be brought into one consistent style, mechanically enforceable, with no change in test behaviour.

The bitmap test currently opens with Qt and standard headers. gtest follows in a separate group, and engine/util/bitmap.h is buried among the other project includes. The style I want puts the header of the unit under test first, in its own block, so a missing include in bitmap.h shows up when the test compiles. gtest then moves up to sit directly after it, ahead of the Qt and standard headers, and the other project headers come last. The same pattern applies to the colour manager test (color_manager.h first), the display profile test (viewer/display_profile.h first, with the Qt includes sorted alphabetically) and the format decoder test (format_decoder.h first).

Some long lines need breaking. The ImageSource::createWithData construction in IndexPastTheLastImageLogsIt wraps after the opening parenthesis with a continuation indent. In the Case table of SavePngRoundTripsAndReportsFailure, the nonexistent-folder entry splits between its path and its message, and the one-line struct Case expands so that each member sits on its own line. In DecodedFileIsPremultipliedTopRowFirst, the comment after img.fill loses its column padding and keeps two spaces before the slashes. I am using the formatter rather than hand-editing because the point is that the layout can be reproduced. The output should be exactly what the formatter emits, even in spots where I would have broken lines differently.

Edge cases are small but real. Reordering includes could expose a header that only compiled because something else was included before it. Putting each unit's own header first is meant to catch exactly that, so a build of every touched test is the check. String literals must stay byte-identical, because the expected log messages are compared against captured stdout. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them alone.